The property test that compares our script merge against git merge-file only generates scripts in which every line is distinct. Real mod scripts have blank lines and repeated statements, and those are where two line-difference methods can disagree. So the test never checks the cases most likely to go wrong. Please have the generated triples also cover repeated and empty lines, in a way that still gives a fair comparison with git. Run enough seeds, and keep enough bounds on the conflicting count, that both merge outcomes stay exercised.

Right now TripleMaker builds between 1 and 40 old lines of the form "line_n = n", so every line is unique. The comment above it explains why: where lines repeat, two difference methods may pair them differently and neither is wrong. The test then checks that merge_script agrees with git merge-file on each seed. It also checks that the number of conflicting seeds falls strictly between 12 and 108 out of 120. That choice keeps the test deterministic, but it avoids exactly the inputs real scripts are full of.

I want half the seeds to keep the all-distinct shape and the other half to mix in repeats. Keying this off seed parity, stored as a repeats_ flag, keeps each seed reproducible and leaves the strict cases in place. In the repeating scripts, every line where n % 5 == 2 becomes empty. Lines where n % 7 == 3 that are not already empty become a repeated "        return None" statement. Everything else stays a unique line. I considered making repeats random per line. A fixed pattern is easier to reason about when a seed fails, and it still yields repeats of identical lines that edits can land among.

The catch is trailing empty lines. A difference cannot tell empty lines at the end of a text from the lines past its end. If a script ends on a blank line, our merge and git can legitimately part ways, and the test would report a false mismatch. So in repeating mode I append a final "# end\n" line to base, ours and theirs alike. No edit touches that line, so none of the three texts ends with an empty line. Distinct-line seeds get an empty suffix and behave as before. The comment needs rewording to explain this, since its old claim about distinct lines is no longer true for every seed.

The pairing ambiguity the old comment worried about may still show up with repeats. If a generated seed disagrees with git, I will need to look at whether that is a real merge bug or a tie the test should avoid. I raise the seed count from 120 to 160 so both kinds get decent coverage. I move the conflicting bounds to more than 15 and fewer than 145, roughly in proportion. The test should still show that both the clean and conflicting answers occur, and that the favoured-side merge text matches for every seed.